Switch scanning steps the focus through a form by calling the form's focus move directly and marking the window as keyboard-driven by hand. It should instead behave exactly like the child pressing Tab. Then the step follows keyboard order, and the focus ring shows the way it does for any other key. The hand-marking is then no longer needed.

SwitchScanner::step today finds the first visible window and sets stepping_. It then calls the static FocusRing::keyboardUsed on the window and (*it)->moveFocus(true). So the scanner has its own way of moving focus and of marking keyboard use, apart from the real keyboard path. PictureButton does the same kind of hand-marking for Space. I am moving FocusRing to an application-wide event filter that marks the window on any key that moves or acts, Tab among them. The scanner can then just send a Tab KeyPress through QCoreApplication::sendEvent to the window's focusWidget, or to the window itself when nothing has focus. The same filter then sees the step and marks the window, and keyboardUsed goes away together with its include here.

Setting stepping_ around the send still works, because sendEvent is synchronous. Whatever reads stepping_ probably still sees the flag during the Tab handling, but that is worth a look. The synthetic event is not auto-repeat, so it passes the ring's check. A test should check three things. A step moves focus to the next control in tab order. A step makes the ring show in that window. When no widget has focus, the step still acts on the window.